The CLI send command turns off committing to flash by setting a process-wide flag before it starts the worker. Failure output also depends on a special result code. Commit choice should belong to each send request, and every failed send or receive should print the worker's own failure text.

Right now RunSend calls SetSendWithoutCommit(noCommit) before it opens the NodeSession. That changes hidden shared state which any later send would inherit. It then calls WorkerStartSend(record, kSendDoneId). On failure it passes WorkerSendResult() to PrintWorkerFailure. That helper prints the worker's message only when the code is kComposedMessage and the message is non-empty; otherwise it falls back to the catalogue text. The worker now keeps text for every failure, so the code argument and the fallback no longer earn their place. The commit decision also belongs to the request. I pass it to WorkerStartSend as a third argument: SendCommit::kNever when --no-commit is given, otherwise SendCommit::kAsSetting, which still honours the commit-on-download setting.

The receive command and the helper declaration follow the same path, and the includes move to worker/Worker.h. A test should check two things. A send with --no-commit leaves flash untouched while a default send with the setting on commits. A failed send prints the worker's message text.